Several lines in the complex object tests run past the project's column limit, so the formatter check complains and the lines are hard to read side by side. Bring them within the limit without changing what any test checks or any expected message. Also, when the settings test that checks "only missing keys are added" fails, it says only that the prefix did not match, not what the settings file actually holds. The failure should show the file's contents so the cause is visible at once. The same tidying is going on in the other test and source files.

The complex object test file has a handful of lines that overflow the column width: the two resized spoilers in the unusable sources test, the one-line set_time lambda in the freshness test, the Printed check in the link-out test, and the two long EXPECT_EQ lines in the non-finite settings test. None of them is wrong. They just fail the width the formatter enforces. The same kind of wrapping is happening in the common temporary-file test list and in the source's Missing_Image and Remove_Stale_Temporaries. So I want this file to match the others.

Most of these only need wrapping, and I mostly let the formatter's natural breaks decide. The set_time lambda gets a body on its own line. The link-out check moves its expected string to a second line. The `<< cases[i].written` stream drops below its EXPECT_EQ. In the folder-name test I pull the Printed call into a local `said` before the EXPECT_EQ. That reads better than a call nested three deep, and it matches how the non-finite settings test already captures `said`. The expected text, "Object name \"...\" is not one folder name in assets/objects/; showing the missing image.", stays exactly as it is.

The two resized spoilers are different. Each repeats the tail "; using the missing image in its place.\n", and that repetition is what pushes them over the width. I could break each brace initializer across lines, but the shared tail is the real noise. So I name it once as a local const string, IN_ITS_PLACE, just before the Spoiler alias, and concatenate it. The std::string plus a string literal gives exactly the same string the tuple held before, and the first four spoilers keep their empty expected text. I keep it local rather than making it a fixture constant. Only this one test uses it, and the not_written and stale texts elsewhere stay local in the same way.

The non-finite settings test needs more than wrapping. Its prefix check reads settings.ini and calls rfind with position 0 in a single expression, then streams only "only missing keys are added". When it fails, the output shows npos against 0 and nothing about the file. I read the file into `kept` first, then stream `kept` ahead of the note. The check itself stays the same: it still asks that the file start with "[General]\n" plus the written case and a newline, so added keys may follow but the original lines must stay first and unchanged. The printed contents are what I'd want when a default gets written over a bad value instead of being appended after it.

I have to be careful that wrapping changes nothing: no reordered arguments, no changed literals, no changed loop bounds. The spoiler strings are the easiest place to slip, because the colon, the spacing in "6 x 8" and "8 x 9", and the trailing newline all have to survive the split. Comparing the concatenated values with the old literals character by character settles it.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the proof. The formatter check should then pass on this file. The one visible difference is the richer failure message in the settings test, and it only shows when that test fails.